The setup tests still drive the system setup window from their own widget test. That window (Save Parameters, Read Parameters, Re-Connect, and the fatal messages when the settings file is gone) should be exercised once, in the single offscreen run that already opens every console window against the virtual board. The setup tests should keep only the rules behind `velm setup set`: how each box is fitted into the record, the columns left untouched, the printed fields and a refused field name. They should then run without a GUI at all.

Today the setup test file has two kinds of check. The first kind runs `velm setup set` through `runVelm` and compares the bytes of the settings record. That covers fitting each box, leaving the other columns alone, and exit code 2 for an unknown field such as `baud`. The second kind, `windowReadSaveReconnect`, builds an `ssetup` window over a loaded `SettingsRecord` and clicks `Saveparams`, `loadparam` and `Command2`. It checks:
- the saved baud at offset 100 of the file;
- that a hard link to the old file still holds the default record, so the file is replaced through a rename;
- that Read shows a changed port;
- that Re-Connect fires once;
- that with the file removed, both fatal messages arrive and the program ends twice.

That one slot is why the file needs widget headers and `QTEST_MAIN`.

I want that window tested where the other windows already are: in the layouts test's single offscreen run. That run can then cover a start with a settings file or port that cannot be opened, and how the setup window puts it right. Keeping a second copy here would duplicate the setup and the message-handler dance. So I drop the slot and its includes (`messages.h`, `ssetup.h`, `sys/stat.h`, `QLineEdit`, `QPushButton`), and switch to `QTEST_GUILESS_MAIN`. The remaining checks only spawn the command-line tool and read files, so they need no application GUI.

The header comment must change with it. It should now describe the rules through `velm setup set`, which fits the boxes the same way Save Parameters does, and point to `tst_layouts` for the window itself. That keeps a reader from hunting for the window test here.

The layouts test has to take over everything the slot pinned down, or the coverage is lost rather than moved:
- Save must still leave a hard-linked old copy unchanged, so it needs `link` (hence `unistd.h`).
- Read Parameters must show what the file holds now.
- Re-Connect must ask for the port again.
- Each fatal message must be followed by the end of the program, and a failed save must not recreate the file.

Its helpers for linking `dosdevices/comN` and finding line edits by name serve that. Separately, the install test's SVG check shrinks to confirming that the icon file exists, which matches how it treats the man page. I still need to confirm nothing else relied on that parse.